The editor asks only for xterm X10 mouse reports. Those cannot express clicks beyond the small coordinate range X10 encodes, and many terminals prefer the SGR form. It should also accept SGR reports. Mouse reporting must always be switched off on every way out, including fatal exits, so the terminal is not left emitting reports.

Today the header's MOUSEREPORTON sends only mode 9, X10 presses, and MOUSEREPORTOFF clears it. Nothing records whether reporting is actually on. setmouse emits the string and shows ON or OFF, but termDoExit only turns paste mode off. So a fatal exit that skips exitterminal leaves the mouse reporting. I'll ask for 9 first, then 1000 and 1006, so a terminal lacking the newer modes still gives X10 presses. I'll switch them off in reverse order. Reporting SGR coordinates as numbers removes the range limit.

I'm adding an extern mouseon that setmouse keeps in sync, and a silent mouseoff that does nothing when reporting is off. termDoExit calls it, while exitterminal and hanguprestore check mouseon alongside the switch. The key decoder must parse SGR whole: a press gives 1148, releases and motion are swallowed, malformed reports drop. Tests should cover both forms, coordinates past X10's range, and the new on-string in terminal start.